Backup, compact, restore and "save a copy" treat the budget file as a plain file on disk, so they go wrong when another program has it open. A backup or copy can catch a half-written state. Compacting swaps in a new file, so the other program keeps writing to the old one and those writes are lost. A restore can race with those writes. Backup rotation also deletes whatever the history lists, even a file that a budget-file entry points at. These operations should work with files in shared use and should never destroy data they did not create.

Today DoBackup closes our connection and calls store::CopyFileNoReplace on the budget file. Nothing stops another program from committing halfway through, so the copy may mix two states. SaveDatabaseCopyTo has the same flaw through CopyFileReplacing. CompactDatabase writes a compacted file to a temp name with BackupCompactDatabase, then renames it over the original with MoveFileReplacing. The path then names a new file. A program that still holds the old one keeps writing into a file nobody will see again. RestoreDatabase copies the backup in, keeps the former file under a second name with LinkOrCopyFile, and renames the incoming file into place. No lock spans those steps. If the final rename fails, it deletes the second name whether or not the path still holds a file.

For copies, I want the copy to be one committed state. So I open the source with its password and take its write lock, which stops other writers but still lets me read. Then I stream the engine's bytes into the target through store::WriteFileAtomically, so a failed write leaves no partial target. If the open reports Busy or FileReplaced, that is a real conflict and I report it. Any other failure, such as a different password or a damaged file, means there is no lock I can take, so I fall back to the plain file copy and the user still gets a backup. I put this in one helper, CopyBudgetFile, with a replace flag, so DoBackup and SaveDatabaseCopyTo share it. DoBackup also gains an optional out parameter for the copy's name, and it creates the default folder when that is the location in use.

For compaction, the temp-and-rename scheme is what breaks file identity. Running Vacuum in place under the engine's own exclusive lock keeps the same file, so other programs just continue with it. A failure arrives as a DbError and goes into CompactFailed. A read-only session must not compact at all, so I refuse when FReadOnly is set.

For restore, I open the target and hold a TransactionGuard from before the copy until the restored file has its name. A competing write then either lands before we start or waits and finds the file replaced. Busy or FileReplaced aborts the restore. A file we cannot open is replaced as it is. The second name now comes from LinkOrRenameFile, so the path can briefly be empty. If the final move fails in that state, I move the old file back rather than delete it. A leftover from an earlier attempt goes to the trash, or is removed when that fails.

Rotation currently calls QFile::remove on whatever history.first() holds. The history lives in the settings file, so it may name a file the user has since added to the budget-file list, or the open file itself. I delete only copies that match the backup naming pattern for this file inside the location and that no list entry or the current file names, and never the copy just made. That same reasoning is why aliases must become unique elsewhere, since aliases key the history sections. A separate RemoveStaleBackupCopies clears stale temporaries. It reads the stored location directly so that merely looking does not create the default folder.

The member renames (FStorage, FBudgetFiles, FDirty, FBackupSettings*) and the switch from ShowMessageBox to Ask follow the header and the other data-module files. Tests should pin down several cases. Rotation must spare a copy that a list entry names. A backup taken while another connection holds the write lock must fail with a message, and no file may be left behind. Compact must keep the file's identity and refuse when read-only. A failed restore must leave the original at its path. A file with an unknown password must still be backed up byte for byte.